The fixture's record of GUI events uses a hand-written struct with a defaulted equality operator and its own printer for test failures. That is more code than such a simple record needs. Recorded events should compare and print in failure messages using only what the standard library and gtest already provide.

Today `GuiEvent` in the Qt test fixture header is a struct holding `slot`, `widget` and `value`. It has a defaulted `operator==` so `ElementsAre` can match recorded events, and a `PrintTo` overload so gtest shows "slot N (w, v)" when a match fails. The defaulted comparison probably needs C++20, and the printer is extra code to keep in step with the fields. A `std::tuple<int, int32_t, int32_t>` alias gives equality for free. gtest also prints tuples on its own, so both pieces can go. The tests still write `GuiEvent{7, 11, 0}` in expectations, and that brace form builds a tuple just as well.

The cost is losing the field names. Any code that reads `.slot`, `.widget` or `.value`, probably the recorder in this header that keeps events, needs a look and should switch to `std::get` or brace construction. I'll add the `<tuple>` include. The existing `ElementsAre` checks in the Qt GUI tests should keep passing unchanged, and that is what pins the change down.